The two import windows, the invoice file import and the counterparty import, each carry their own copy of the same machinery: the title band, the file frame, the open dialog and file loading, the valid and refused report lists and how a run fills them under the busy pointer, the Close and Help buttons, help contexts, loading steps and layout registration. Fixes have to be made twice and the copies can drift. I want the invoice import window to use one shared implementation with the counterparty window, keeping its look, behaviour, help number and resize rules exactly as they are now.

Today frmImporFile does everything itself. Its constructor fills design_ field by field: an MDI child, sizable, maximized, no minimize button, caption "IMPOR FILE", 11220 by 9435, plain font. build() creates Label1 and Label2 for the title, fraExcel with the grey Label9 behind the inputs, then both report lists inside their titled frames, then cmdClose and cmdHelp, and wires every click by hand. SetHelpContext loops over twelve controls. AturLayout registers each control with clsLayoutManager and its own anchors. Form_Load resets the loader, builds the layout manager, centres the form and fills the tax-period combo inside a silent try. cmdSearch_Click builds a QFileDialog, prepares it, runs it, checks isLoaded, loads a ClsLoadText and enables View and Impor. The view and import handlers hold a BusyPointer and pass the RunResult to show(), which checks isLoaded and fills both lists. Nearly all of this also exists in frmImporLawan.

The cause is simply duplication, so I am moving the shared parts into a base, ImportWindow::ImportForm, and letting each window add only what is its own. The constructor becomes a call with the name, size and kHelpContext. build() keeps its order but asks the base for the title (buildTitle with the window's heading), the input frame (buildInputFrame returns Label9), the valid list with kValidColumns, the refused list at height 3000, and the Keluar and Help commands at 8760, 8490. The window still colours Label1 with kBand and Label2 white itself, and buildPaging stays here, since only this window draws the page buttons under the valid list, which still does nothing when clicked.

I am deliberately not making the base generic over every control. The inputs differ between the windows, so buildInputs stays, calling setRunsEnabled(false) instead of disabling two buttons, and replacing the chain of setTabOrder calls with Forms::dialog::tabOrder over the same sequence. SetHelpContext names only the window's own inputs; the lists, search, view, impor, close and help buttons are probably covered by the base, and I need to check that the set ends up identical. AturLayout becomes registerLayout with the size, the input panel and the paging controls, which must still follow only the right and top edges because the valid frame does not grow in height.

Loading and running move too. Form_Load clears sHasilValidasi_ and then defers to ImportForm::Form_Load; the period combo still has to be filled there, probably through a hook the base calls, and that needs a look. The base now owns the ClsLoadText, reached through loader(), and unloads it, so Form_Unload, cmdClose_Click and cmdHelp_Click go away. cmdSearch_Click uses chooseFile and loadFile and still sets txtAkhir to the line count less one. Runs go through run(), which fills the lists under the busy pointer and yields an optional result; show() then only records the last check when the result was cleared and updates txtAkhir when a last line came back.

Edge cases to keep: Cancel and an empty name both leave the window untouched; the window closed while the dialog is open must not load anything, which isLoaded used to guard and chooseFile must now guard; a window closed during a run must yield no result so show() does nothing; View and Impor stay disabled until a file is chosen; the busy pointer must come back even if a run throws.

Both window tests move onto a shared fixture parameterised by the file name pattern, so the per-test dialog hook, file writing and column helper vanish. The tests should pin the designed window, the dialog title and filters for both windows, the help number on every control, the layout anchors of the paging controls, and the restored pointer.